The F-MK-011 return receipt code reaches RTJUAL1, RTJUAL2, MASTBRJ, GIRODBT and MASTJNS by name through the session's global table registry. Nothing in a signature says which tables a helper needs, or that the caller must have opened them. The same lookups are repeated in every function. The receipt printing and marking should work on the tables the calling program actually opened, so each helper's table dependencies are explicit and checked at the point where CBRT opens them. The printed receipt and the marking behaviour must stay exactly as they are.

Today ReturnReceiptLines fetches head and rows with `*session.tables().Area("RTJUAL1")` and `Area("RTJUAL2")`. GoodsName looks up MASTBRJ the same way for every line. MarkPrinted does the same for RTJUAL1 and GIRODBT, and PrintReturnReceipt for RTJUAL1. Each dereference assumes the table was opened somewhere, and none of the signatures say so. CBRT opens the seven tables and only tests the result as a boolean, so the handle it opened is thrown away and everything below looks it up again by name.

The plan is to have CBRT keep the result of frame::OpenTables as a `frame::OpenedTables` value, test it for failure, and pass it down. ReturnReceiptLines gains a `const frame::OpenedTables&` parameter and indexes it for RTJUAL1 and RTJUAL2. It does not hand the whole set to GoodsName. GoodsName instead takes the MASTBRJ WorkArea directly, since it only ever touches that one area. I could keep passing the session and look MASTBRJ up inside, but that would keep the hidden dependency this work is meant to remove. Passing the full set to a one-table helper would also say more than it needs.

CustomerName still takes the session and reads MASTCUS the old way. For now I leave it, and the header comment should say "the open MASTCUS" to stay honest. The row layout of each receipt line must come out the same. I am only rewrapping the long concatenation around the new GoodsName call, and the blank fallback of 20 spaces is unchanged.

Other parts have to change with it. The declarations in the header need the new parameters and an include of frame/open_table.h. MarkPrinted passes the GIRODBT area on to RegisterReturnInstrument. IsReturnCode receives MASTJNS. Any other caller of ReturnReceiptLines or PrintReturnReceipt still needs a look and must be updated to hand over its opened tables. A test should print a return whose goods codes are partly missing from MASTBRJ. The lines should match the old output byte for byte, and the net value and CETAK marking should also be unchanged.